The connection keeps prepared statements for reuse, up to 48 of them, and decides which to keep by whether a statement returned a result set. That is broader than needed. The reuse that pays off is a document's lines being written by one insert, update or delete text over and over. Only such writes should be reused, a few at a time, and they should still go away when the session closes or is lost.

Today `runPrepared` first looks for the exact SQL text among the kept statements with `takeStatement`, and only prepares anew when nothing is found. Statements that ran through are put back with `keepStatement` into `m_kept`, oldest first and capped at `kKeptStatements` (48). `closeStatements` frees them in `close` and `dropLost`. Per the existing comment, only statements without a result set are kept, because the client library holds on to the column layout it first described while the server re-prepares after a table change. I want the choice made before anything is prepared, from the statement text: a `isWrite` check on the trimmed, lowercased leading word for insert, update or delete. Selects are then never looked up and never kept. I also want the list short (8), newest first, with the oldest closed once the list is over the cap.

Text that starts with a comment or with another keyword is simply prepared each time, which is only a missed reuse. A statement that fails still gets closed through `stmtFail` resetting the pointer, so it is never put back. The members get renamed to `takePrepared`, `keepPrepared` and `dropPrepared`, the header needs `<utility>` for the pair, and both `close` and `dropLost` have to call the new drop. A test should pin down several things through `prepareCount`. A repeated insert is prepared once. A repeated select is prepared every time. A ninth distinct write pushes out the least recently used one. After close or reconnect, the next write is prepared again.